The viewer's open dialog and the Lua getImageFileName dialog each hard-code the same list of picture file filters. Adding a format or renaming a filter means editing both places, and they can drift apart. The two dialogs should always offer one list of supported picture types.

Right now openRequest in the viewer builds an eight-entry filter list inline: "All supported" plus BMP, KVI, JPG, PCX, TGA, SC? and CEL. getImageFileName in the Lua functions builds an identical Filters list by hand. Both describe what the programs can read, and that knowledge sits next to the loaders in kvi_io, not in the UI code. So I'll have kvi_io own a single static list and return it by const reference. Both callers then assign it to request.filters. I'll declare a Filters alias there as a vector of string pairs, which means the header needs <string> and <utility>.

The viewer still sets defaultExtension to "bmp". Its comment ties that to the first pattern's extension, so that coupling remains. I should check that platform::FileDialogRequest::filters and the Lua-side Filters are the same vector-of-pairs type so the assignment compiles. A test should confirm that both dialogs receive the same entries, in the same order, with the same patterns as before.